The code formatting is inconsistent. Some namespaces open their brace on the same line, and some short one-line functions like documentsFolder sit beside multi-line ones. Long lines wrap differently from file to file. The source should follow one brace and line-length style so reviews stop carrying whitespace noise.

In this file, applicationDataFolder already puts its brace on its own line and its body on the next. documentsFolder, defaultStatusFolder and executableFolder are each squeezed onto one line, and the AppPaths namespace opens with an inline brace. The other sources have the same mix: anonymous namespaces and if/else blocks open braces inline, and long calls such as logManager->log, finishCommand and the addParam calls run past what is probably the intended column limit. None of this changes behaviour. It only makes the code read unevenly.

I apply one rule everywhere and change nothing else. Braces for namespaces, functions and control blocks go on their own lines, one-line function bodies are expanded, and long argument lists are rewrapped at the limit. The main risk is touching string literals. Adjacent literals that get rewrapped, like the dsnlabel text and the expected strings in the tests, must keep exactly the same content. No new test is needed. The existing suite, including the ParameterModelTest string comparisons, should pass unchanged, and that confirms no behaviour moved.